When a report has no explicit document title, its printed or exported title is just its first line, usually only the tournament. It should also show the teams and the score, so that separate pages from the same tournament can be told apart.

Today `documentTitle` returns the browser's `documentTitle()` when one is set. Otherwise it falls back to the simplified text of the document's first block. The comment claims that this covers the first line, the teams and the score, but only one block is read. For a report laid out with the tournament on one line and the teams with the score on the next, the title stops at the tournament. If the first block is blank, the title is empty.

I keep the explicit title as the first choice. For the fallback, I walk the blocks from `firstBlock()` while they stay valid, simplify each one, skip empty ones, and stop once I have two non-empty lines. I join them with a comma and a space. Skipping blank blocks matters because reports probably contain spacer paragraphs. A document with only one non-empty line still gives just that line, and an empty document gives an empty string. A test should check three things: a set document title wins, leading blank blocks are ignored, and exactly two non-empty lines are joined with ", ".